The smoothstep helper `smooth` (0 below 0 and for NaN, 1 above 1, smooth in between) is copied word for word into more than one source file. Those copies can drift apart, and then label fading and crowding would stop agreeing. I want one shared definition that every placement file uses. While that code is open, the settling pass in `settledAmong` keeps a separate table of pointers to each card in each nearby frame, and that table only mirrors data already held elsewhere. It should read the cards directly instead. Behaviour and output must not change at all.

This file defines its own `smooth` in the anonymous namespace, and another placement file has an identical copy next to `kCrowdedDim`. Both return 0 when `!(t > 0.0)`, which also covers NaN. Both return 1 from 1 up and `t * t * (3.0 - 2.0 * t)` in between. I am moving one copy into the `ql3d::cards` header beside `Column`, marked `inline` so that including the header in several translation units does not break linking. Both files then drop their local versions. Here a `using cards::smooth;` inside the anonymous namespace keeps every existing call unchanged. I could have put the helper in some general maths header, but I chose the cards header beside `Column`.

In `settledAmong`, the code lays out every frame around the centre into `frames`, except the centre frame, whose layout arrives as `here`. It then builds `track`, a parallel vector of `const Laid*`. For the centre index it points into `here`, and for the other indices it points into `frames[k]`. The jump check reads `track[k][r]` and `track[k + 1][r]`. That pointer table only exists to merge two sources. I am replacing it with a small lambda that returns `here[r]` at `kLabelsAround` and `frames[k][r]` everywhere else. `frames[kLabelsAround]` stays empty, which is fine because the lambda never reads it. The loop keeps taking `a` and `b` as pointers, so the `valid` test and the `hypot` step stay as they are.

Both the old and new forms assume each laid-out frame has one entry per request, in request order. Indexing with `r` relies on that, exactly as `track[k][r]` did before. The lambda does no bounds checking beyond what the old table did. The early return when `labelsAround` does not have `2 * kLabelsAround + 1` entries still comes first, so an empty surround never reaches the lambda.

A test should check `smooth` directly: 0 for negative input, zero and NaN, 1 at and above 1, and 0.5 at 0.5. It should also confirm that `settledAmong` gives the same settled values as before on a scene where a card jumps beyond `kJumpStep` scaled to the frame height. I still need to check whether any other file carries its own copy of `smooth` and includes the cards header.